Form1 exposes its engine and platform as public members, and its game-flow steps (board-click handling, turn passing, side resetting) are public methods. Any code, including tests, can change the board position or call internal steps directly, which goes around Form1's own procedures. The position should be readable from outside but changeable only through Form1, and tests that need to set it up should have a single, deliberate way in.

Today Form1 declares Platform platform and Engine engine publicly, and methods such as com_ban, play_computer_move and レベル_設定 read and write engine directly: engine.Level = level, engine.勢力調査(), engine.start_computer_turn(&ticker). Startup code in set_start_state writes form.engine.Level = 3 itself and calls mark_level and reset_sides from outside. So the level setting and the mark can drift apart, and nothing stops outside code from changing the position behind the form's back. I'm moving platform and the engine into the private section, renaming the member to engine_ so that the name engine() is free for a const accessor, and making the click steps and reset_sides private as well. Inside Form1 every use becomes engine_; in this file that means the search call, 勢力調査, has_safe_move, general_attacked and the two Level uses in レベル_設定.

Because set_start_state is a free function, it now calls form.レベル_設定(3), which sets the mark and the level together. It draws nothing, because GameMode is not yet ModeVsCom; I'll leave a comment saying so. reset_sides moves into Form_Load, since only members can call it now. Tests that only read the board switch to form.engine(). Tests that need to set up a position get a FormTestAccess friend and nothing else. A test should pin down that after loading, the level is 3 and the sides are reset as before.